The text "connection N" is built separately in several places: the server, the keepalive thread, the TCP client thread and the message dispatch. On top of that, the server repeats the same guarded delegate-notification block for login, connect and disconnect. Both should live in one place so that log wording stays consistent and is easy to change.

In login, the server builds "connection " + std::to_string(session) by hand for the session log line. It then null-checks delegate_ and wraps onClientLogin in runGuarded with an error message that spells out the delegate call's name. clientAccepted and clientClosed repeat the same shape, using a file-local connection() helper that nothing outside that file can reach. The keepalive thread, TcpClientThread and dispatch each concatenate their own "connection " prefix. The duplication is the whole problem: the format can drift, and every new delegate callback means copying the guard again.

I'll put connectionName(uint32_t) next to the logging functions so every component can share it, and drop the local helper. I'll add a private tellDelegate(connectionId, name, event) that takes a std::function and keeps the "connection N: the delegate's <name> failed" wording and the missing-delegate check inside one function. Each caller then passes a short lambda. In login the lambda captures accepted by value. A test should check that a throwing delegate still produces the same error text and that the login flow goes on to send capabilities.